The source no longer matches the project's formatter settings. In this file an include sits out of alphabetical order. A trailing comment carries extra spaces before it. The constructor's initializer list and a conditional message in the open path run past the column limit. The same drift shows up in other files across the CLI, GUI and tests. Running the formatter should leave these files untouched, so that real diffs stay readable and a format check can pass.

In this file the formatter disagrees with the code in four places. QRandomGenerator is included after QSqlQuery, when it belongs before QSqlError in sorted order. The comment on kSqliteError has three spaces before it, not one. The LogbookIndex constructor puts m_root, m_busyTimeoutMs and the long m_connection expression built from QUuid all on one line, which runs well past the limit. In open(), the m_error ternary that picks between "is not a folder" and "cannot make the folder" is aligned to the assignment and also overflows. Each of these is whitespace or ordering only. None changes behaviour, because the include order of these Qt headers does not matter and the message text and branch condition stay as they are.

I am reflowing these to what the formatter produces instead of hand-picking a style. I am keeping the first two initializers on the first line and wrapping m_connection, and I am breaking the ternary before the "?" and ":". That way, running the tool again is a no-op. The same pass touches the temporary-file naming, the flights, render and download-test argument lists, CommandLine's initializer list, MainWindow's status message and Logbook::importFolder. No test needs to change. Building and running the existing suite, plus a clean formatter check, is the confirmation I want.